Our IDispatch::Invoke refuses named arguments outright (DISP_E_NONAMEDARGS). The only exception is a property put's value. So script callers that pass arguments by name, in any order, cannot call our methods, such as ICapeDiagnostics::PopUpError with "message" and "code". It also reports every failed argument conversion as DISP_E_TYPEMISMATCH, even when the argument has no valid type or its value is out of the parameter's range. Named arguments should be accepted by their DISPIDs. Bad names or repeated names should be reported as such, and a bad type or an overflow should come back as those errors, so callers can tell what went wrong.

Today invoke rejects any call with cNamedArgs above zero unless it is a put with exactly one named argument, DISPID_PROPERTYPUT. Then it maps arguments purely by position: parameter k reads rgvarg[cArgs - 1 - k]. The count check insists cArgs equals the parameter count n. The one exception is when the last parameter is [out] or [out, retval] and exactly one argument is missing, in which case it goes to the result variant. prepare turns every failure of VariantCopyInd or VariantChangeType into DISP_E_TYPEMISMATCH, so the original HRESULT is lost.

Named arguments are awkward to fit into the positional indexing. So I will first build a per-parameter table, argOf, mapping each parameter to its VARIANT, and leave entries null where nothing is supplied. Named arguments sit first in rgvarg and the positional ones follow in reverse. The first cArgs - cNamedArgs parameters therefore take the tail of rgvarg. Each named argument then lands at the parameter whose position equals its DISPID. For a put, DISPID_PROPERTYPUT is rewritten to the last parameter. A DISPID that is negative, at or beyond n, or that points to a slot already filled (by position or by an earlier name) gets DISP_E_PARAMNOTFOUND, with *argErr set to that named argument's index. A DISPID_PROPERTYPUT on a non-put stays negative and falls into the same refusal. Before any of this I check that cNamedArgs does not exceed cArgs and that rgdispidNamedArgs is present when there are names. Otherwise the call is E_INVALIDARG. More arguments than parameters is still DISP_E_BADPARAMCOUNT.

I also considered keeping the old positional loop and special-casing names inside it. The table is simpler, because the rest of the flow can then read argOf[k] with no knowledge of how the argument arrived. Error reporting becomes uniform too: *argErr is the pointer difference between the argument and rgvarg, and it is written only when an argument exists. lastToResult becomes "the last parameter is out or out-retval and nothing was given for it," which covers both the positional case and the named case. The strict count check now applies only to purely positional calls, keeping the old rule there. With names, a missing [in] parameter reaches prepare as a null argument. I still need to confirm that prepare reports DISP_E_PARAMNOTOPTIONAL for that, as the header comment will promise. The result-clearing branch should key on !lastToResult rather than n == cArgs, since cArgs no longer tells which parameters were supplied.

For conversions I will pass DISP_E_BADVARTYPE and DISP_E_OVERFLOW through unchanged and map everything else to DISP_E_TYPEMISMATCH. The same helper applies to the VT_VARIANT copy path and the VariantChangeType path. I am not passing every HRESULT through, because callers and the existing tests expect the DISPATCH error family, and odd codes such as E_OUTOFMEMORY would otherwise leak.

The header comment for invoke needs its RETURNS list updated. It should drop DISP_E_NONAMEDARGS, add PARAMNOTFOUND, PARAMNOTOPTIONAL, BADVARTYPE and OVERFLOW, and describe how named DISPIDs are read. The existing test that expects DISP_E_NONAMEDARGS has to change.

Tests should cover several cases. Named DISPIDs that are out of range (2 on a two-parameter method, or -7) and a repeated DISPID should each give DISP_E_PARAMNOTFOUND with *argErr below 2. An argument with a bogus VARTYPE should give BADVARTYPE. A double of 1e300 or NaN into an integer parameter should give OVERFLOW. A valid double should reach the method and return its own answer. End to end, a script should be able to resolve PopUpError with its parameter names and call it with the named arguments in either order, and the message should then appear.